When a tile file fails to load, the error text sometimes points the wrong way or says nothing useful. Reading a binary tile that is empty or only a few bytes long gives a bare "needs 4 bytes, only N left", with no sign that the file is simply too short. A JSON tile that starts with a UTF-8 byte-order mark is not recognised as JSON. When JSON loading is configured, a binary or encrypted tile fails with only the reader's own message. Each of these refusals should name what the file is, or which settings to check. The error's type, file and leading text must stay as they are.

Today, when the binary reader refuses a tile at its very first field, the rethrow path adds a hint built by FirstFieldHint. LooksLikeJson skips spaces, tabs and line breaks and then asks whether the first byte is '{' or '['. If it is, the hint says the file looks like a JSON tile and names serialize_type_json1_binary2 and tile_encrypt. Otherwise there is the encryption hint, or nothing. The JSON path gets no hint of this kind. An ajson::exception keeps its "error at line :" text with the file name added after it, and that is all.

There are three gaps. First, a file of fewer than four bytes cannot hold even the first vector count of a binary tile. Today such a file reads as "needs 4 bytes, only N left", and any hint it gets depends on whether its few bytes happen to start with '{' or '['. Calling it short is more truthful than guessing at its encoding. Second, a leading EF BB BF defeats LooksLikeJson, so a JSON tile saved with a BOM draws no JSON hint at all. Third, the reverse mistake gets nothing: a binary or encrypted tile read as JSON fails at byte one with only the reader's message.

My plan is to add a shared StartsWithByteOrderMark check. LooksLikeJson will begin its scan at index 3 when the mark is there. A short-file check runs ahead of everything else in FirstFieldHint. For zero bytes it says the file is empty. For one to three bytes it gives the count, with "byte" or "bytes" as fits. When tile_encrypt is set, the count is of decrypted bytes, so the wording says "decrypts to only" rather than "holds only". For the JSON path, a JsonHint mirrors FirstFieldHint: an empty file is named; a BOM followed by JSON is named as a BOM the reader does not take; anything else that does not look like JSON gets the settings hint. A file that does look like JSON gets no hint, because its fault is in the text itself. I could instead skip the BOM before handing the bytes to the JSON reader, but that changes what loads rather than how a failure is explained. So I keep it to explaining the refusal. RethrowNamingFile's ajson branch then appends JsonHint after the file name.

Edge cases need care. An empty encrypted file has zero bytes, so the decrypt wording never applies to it; any file that decrypts at all gives at least one byte. A short file that begins with '{' must count as short, not as JSON, which is why the short check comes first. A BOM followed by something that is not JSON should fall through to the settings hint. In the JSON path, an empty file is caught before the BOM check.

The existing binary test gains a case with JSON after a BOM, expecting the JSON hint. It also gains short cases: empty, one byte "{", three bytes "abc", and an encrypted "abc" under tile_encrypt. Each expects the "needs 4 bytes, only N left" message followed by the exact short-file suffix. These cases check that the type, offset and path of the error still hold.

A new test, run with the JSON encoding, feeds in a binary tile, an encrypted tile read plain, an encrypted tile with encryption on, an empty file, a BOM-led JSON tile, and half of a JSON tile. For each, it checks that the message still starts "error at line :" and ends with the tile file name plus the expected hint. For the broken-text case it checks that serialize_type_json1_binary2 does not appear. Every case must leave no loaded tile and no failed tile recorded.